Texture slot numbers for the interface image, the label art, the map and the background are written as bare integers like 989, 990 and 1008 across the UI code. Some files have their own local names for them and others use the literal. Nobody can tell what 989 means in a draw call, and moving a slot means hunting down every copy. Each of these textures should be referred to by one shared, meaningful name that comes from the texture manager.

In this file, BTN_chars draws the small step-down and step-up arrows below and above each character cell with two OGL_2dquad calls. Both pass 989 as the texture slot. 989 is the slot where load_interface_images puts the interface image built from scratch_array. Elsewhere the same slot shows up as k_btn_interface_slot in the cursor code, as 989 and 990 in the bar and panel tables, and as 1008 in k_map_slot. The cause is simply that the slot numbers were never owned by the texture manager, so every caller copied them.

I want the texture manager header to own these names, and every site to use tman_slot_interface and the matching label-art, map and background names. Here that means including core/TEX/tman.h and replacing 989 in both calls. The texture coordinates and geometry stay exactly as they are. A new local constant in this file would only repeat the old problem. The local enum next to the cut-out helpers can go, and k_map_slot can simply alias tman_slot_map.

The main risk is a value mismatch. The new names must equal the old numbers, or the loader and the drawing code must at least agree. Otherwise the arrows come out with the wrong texture or none at all. A test should check that the slot the interface image loads into is the same one the character arrows and the bar tables draw from. It should also check that the map and background loads still resolve.